The key-decoding source no longer matches what the project's code formatter produces. Switch statements put several case labels and their returns on one line, trailing comments are padded into hand-aligned columns, one condition is wrapped where it would fit on one line, and a table of key codes isn't column-aligned. Running the formatter therefore rewrites the file, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should read exactly as the formatter emits it, with no change at all to how any byte sequence is decoded.

The decoder file is hand-formatted in places. LETTER_SCAN, TILDE_SCAN and the control-byte switch in START pack several case labels and a return onto one line, for example 'A' and 'a' both mapping to KEY_UP, or 127 and 8 both pushing 8. The SEQUENCE struct pads its trailing comments so they line up in a column. CSI_KEY wraps the device-attributes check across two lines while the geometry-report check right below it sits on one. The SCANS array in KITTY_KEYPAD wraps without aligning its columns.

None of this is a bug in behaviour. The problem is that it disagrees with the formatter the rest of the project uses. That formatter probably wants each case label on its own line with the body indented below, two spaces before a trailing comment, lines joined when they fit the column limit, and wrapped initializer lists aligned by column. Whenever someone formats this file, all of these spots get rewritten, and the real edit is lost among them.

I want to apply the formatter's output as it is rather than keep the compact style. The compact switches are arguably easier to scan as a table. I could protect them by turning formatting off around them, or by relaxing the rule for short case labels. But either choice would make this file a special case, and the other sources being brought in line at the same time, such as the editor's FEED_ORDINARY and FEED_EXTENDED switches and the test tables, follow the same expanded style. One consistent rule beats a local exception that each contributor has to remember.

The main risk is changing meaning by accident, so I check the places where layout carries meaning. Grouped labels must stay grouped and fall through to the same return: 'A' with 'a', 1 with 7, 4 with 8, 127 with 8. The comment explaining why a lone 0 yields NO_FUNCTION has to stay on that case, because it records why the case exists. The default in TILDE_SCAN must still break out to the numeric range checks for 11–15 and 17–21 rather than return. The SCANS order has to stay exactly KEY_LEFT through KEY_DELETE, since it is indexed by kitty code, and the CHARS string is left untouched. The merged device-attributes condition keeps its three tests: private '?', final 'c', and no intermediate.

The other sources are reformatted along with this one. That covers the editor and its tests, where includes are reordered and long expressions are rewrapped, and the sequence-table test, where the BYTES_CASE lists are realigned. The editor test's include reordering probably deserves a quick look, in case any header quietly depends on an earlier include. Further sources may need the same pass, and I still need to check which ones.

No new test is needed, because the intent is zero behavioural change. The existing SequenceTable cases already pin down what matters here: rxvt's 7~ and 8~ reaching HOME and END, shifted lowercase letters such as ESC [ a reaching UP, the kitty keypad codes, 127 reading as backspace, and unknown or malformed input giving a key with no function. These must pass unchanged. Running the formatter again over the result should leave every file byte-for-byte identical, and that confirms the job is finished.